When the terminal stops in the middle of storing an operation other than a sale (a reversal, a stock count, a cash movement), first activation does not settle it. It should be stored once or discarded, and the operator told which, just as an interrupted sale already is.

Today primeiraativacao resolves only the interrupted sale. If something goes wrong it calls dialogs.recusa with the error, and if the sale turns out to be stored already it shows the avisovendajagravada notice. The header comment for the function declared after fechacupom, which resolves a pending recording, says the other kinds of operation are settled the same way, through operations::resolvePending. Nothing at startup asks for that, though, so a journal of another kind that was cut short could stay pending. I will add one pass over every pending operation journal. It skips OperationKind::Sale, since the existing sale path already handles sales and reports them in its own words. A failure goes through dialogs.recusa, and otherwise the results go to operations::tellOperator.

I place this right after the sale is resolved and before the NFC-e work. That keeps the same "counters sound first" ordering the later comment relies on. Excluding Sale matters: without it, an interrupted sale would be resolved twice and could be reported twice. I still need to check that resolveEveryPending returns an empty result, and tellOperator stays silent, when nothing was pending. A test should leave an operation of each non-sale kind pending, then check that it is stored exactly once or discarded, and that the operator gets one message per operation.